At start-up the window only appears after the saved video and folder lists have been read into it, so a long list keeps the window off screen. The window should show at once and stay painted and responsive while the lists load. A logout or close during that gap must not overwrite the saved lists with empty ones.

Today load(StartupRebuild) restores the options and then fills fileList from "Videos" and folderList from "Listview5", all before returning. Only the play-list rebuild can be put off with OnceShown, through a zero-delay QTimer::singleShot. main calls load before show, so filling long lists holds the window back. I'll make the whole list stage deferrable instead of just the rebuild. I'll rename the enum to StartupLists and move list restoration plus rebuildPlayList into a separate loadLists(), so the deferred call stays a plain member slot. The lambda that reads settings is needed in both places, so it becomes a const member, storedSetting. The play order options (Option4, Option5) have to move ahead of the split so they are set with the other options and not left waiting on the timer.

The new gap has a real hazard. If the window is shown but loadLists has not run yet, closeForSystem goes to saveBeforeClosing, which would save the empty widgets over "Videos" and "Listview5". I'll add m_listsLoaded, set it in loadLists before the rebuild, and skip both SaveListSetting calls until it is true. The flushes still run. A test should load with OnceShown, show the window, close it for the system straight away, and check that both stored values are unchanged.